The range-for header in the DigestCache test that walks the ContentStamp fields (Size, WriteTime, ChangeTime) runs past the project's line-length limit. Please rewrap it so the test meets the formatting rules, with no change to what it checks.

In the test ADigestIsFoundAgainOnlyForTheSameFileAsItWas, one loop goes over pointers-to-member of ContentStamp. For each of Size, WriteTime and ChangeTime it copies the stamp, bumps that one field and expects no digest to be found. The loop header, with its braced initializer list of three member pointers, sits on a single line that is probably over the column limit, so a formatter or lint check would flag it.

I break the line after the colon and put the initializer list on a continuation line, indented as the formatter would place it. I keep the same three members in the same order, so behavior stays the same. I could add a named local array of member pointers instead, but that adds an identifier just to work around line width. Wrapping keeps the test intent in one place. No other code needs to change, and the existing expectations stay as the check that nothing shifted.